Loading viewer settings from disk sits inside the main window's LoadSettings, so the file-reading step cannot be reused or tested without building the window. I want the read to live next to the settings parsing code. The window should behave exactly as it does today.

Today TfrmMain::LoadSettings opens settingsPath_ with QFile. If the open succeeds, it reads up to kSettingsSize bytes and hands them to SettingsFromFile as a span of uint8_t, clamping a negative size to zero. Then it calls ApplySettings. If the open fails, it falls back to SetDefaultSettings. Raw file handling and the window's UI logic are mixed together, so the only way to exercise the read is through the window.

I'll put the open, read and parse into a free function beside SettingsFromFile. It takes a std::string path and returns std::optional<TViewerSettings>, with nullopt meaning the file could not be opened. A plain string path keeps the signature free of Qt types. The window converts its QString with QFile::encodeName, and the helper turns it back with QString::fromStdString. That round trip is probably fine for UTF-8 locales, but non-ASCII paths still need a look. The settings source then needs QFile included. Tests should cover a missing file giving nullopt, a short or empty file still parsing as before, and a file longer than kSettingsSize being truncated.